Reading large DBF tables and writing their rows out as SQL spends more time than it should on work that repeats per field. The NUL search and blank trimming in field text find a block of eight bytes that holds the answer, then walk it again one byte at a time. A date is always trimmed first, although it is nearly always eight plain digits. Every number is formatted again for output even when its field text already reads exactly that way. Decoding should be faster, and should probably also report how many bytes in each text field the code page does not define. Printed output must stay byte-for-byte the same.

Today `up_to_nul`, `trim_leading_blanks` and `trim_trailing_blanks` test eight bytes at a time. When a word holds a NUL or a non-blank, they stop and rescan that word byte by byte. The zero-byte test, `(v - ones) & ~v & highs`, already marks where the zero is. XOR with `eight_blanks` leaves a nonzero byte exactly where a non-blank sits. On a little-endian machine the first byte in memory is the lowest byte of the word. So `std::countr_zero(...) / 8` gives the position of the first marked byte, and for the trailing trim `std::countl_zero(...) / 8` counts the blanks at the end of the word. I return straight from the loop in those cases. For the zero test, only the lowest mark can be trusted: a borrow can set marks above it wrongly. Counting from the bottom therefore still gives the right answer. On big-endian builds I keep the old `break` and the byte loop, guarded by a constexpr `little_endian`, so those builds behave as before.

`set_date_text` always calls `trim_blanks` and then checks for eight digits with `std::all_of`. I want one word test, `all_digits`. Each byte must have 3 in its high nibble, and must still have it after adding 6, which rules out 0x3A through 0x3F. An eight-byte field that passes needs no trimming. Any other field still goes through `trim_blanks`, then through the same word test. Empty and odd-length fields behave as before.

For numbers, `read_plain` knows the exact text it parsed. I record that span, and a flag saying whether it equals what `ole_variant::print_number` would write. Zero counts only when the text is exactly "0", so "-0", "0.0" and "-0.00" are out. Otherwise the integer part must be non-empty. It must have no leading zero unless it is the single digit before a point, which is the `integer == 1 || n.whole == integer` test. A fraction, if there is a point, must be non-empty and must not end in '0'. That excludes "007", ".5", "5.", "0.50" and "-1.10". The text includes the minus sign. Both places in `set_plain_number` that set a value then call `keep_printed`. That function ignores texts over 22 bytes and ties the copy to the value's type and payload. A value changed later therefore drops the saved text rather than printing a stale one. The "0" rule also has to hold for a zero mantissa, whose scale is forced to 0.

Code-page decoding passes a bare `int codepage` down to `tk_codepage_to_unicode` for every field. Instead, `decode`, `set_text` and `set_memo` take a `tk_codepage_reader`, built once by the caller. Its `read` returns a count, which I store in `undefined`. That count is probably the bytes the code page has no character for. `decode` and `set_memo` reset `undefined` to 0 first, so numeric, date and binary-memo cells do not keep a previous record's count. A memo holding NUL bytes is converted piece by piece. I add up the counts of all pieces and store the total after `set_text_value`. `get_variant` builds a reader from its codepage, and the existing hand-written byte-vector test changes to pass `tk_codepage_reader(1252)`.

I reject a looser rule, such as keeping any text that parses. The whole point is that output does not change, and a kept text that differs from the printed form would silently change SQL. Computing the printed form and comparing it would cost the same formatting I am trying to avoid.

The new test should decode each of a list of number texts, padded with blanks to width 20, under 0, 2 and 4 decimals. It should then compare the field's `to_string` with that of a plain `ole_variant` copy, which keeps no text. The list covers "-0", "007", ".5", "5.", "0.50", "-0.00", "00.5", "-1.10", "0.0", "1000", eighteen digits and a long negative decimal. That pins down that text is kept only where it matches the print.